The video surface takes keyboard focus when clicked, but the user gets no visible sign that it has focus. This matters most when controls are laid over the video, because they cover its edges. The surface should be reachable as a Tab stop like other controls. While it has focus, it should show a focus frame along its edges that is drawn above any overlaid controls, so keyboard users can always tell where focus is.

Today TKyrnVideoSurface is a kyrn::ui::Control that takes keyboard focus when clicked. It keeps the video picture's rectangle in m_picture and handles mouse and hover events, but it has no focus handling of its own. Any focus indication it might paint would sit beneath its children, so controls laid over the video would hide the edges. Painting the frame in the surface's own paint would put it under those children. So I want a separate item, TKyrnVideoFocusFrame, created as a child of the surface and stacked above its other child controls. The surface keeps a raw pointer, m_focusFrame, to it. The parent owns the item, so it needs no separate lifetime handling. I forward-declare the class in the header and keep its definition in the implementation file.

The surface overrides focusInEvent and focusOutEvent to show and hide the frame. It also overrides resizeEvent so the frame keeps covering the surface's full edges when the geometry changes. I still need to check how the control's focus policy is set so that Tab, not only a click, gives it focus. I also need to make sure controls added later as children still end up below the frame, which probably means raising it when children are added, or stacking it explicitly. The frame should not take mouse input, or it would steal clicks from the overlays and the video. Tests should check that the frame is visible only while the surface has focus, that it follows a resize, and that it stays above an overlaid child control.